The visibility table loader accepts files that it should refuse. Each entry's vertex and triangle arrays only have to fit inside the file. Arrays that overlap each other, arrays that run into the table's header or entry table, and bytes that nothing references all pass. A table loaded with fewer entries than the file holds also reads fine. Such a file reads without error but would draw something other than what was written. The loader should refuse any file in which the parts do not tile the payload exactly, and the error message should name the parts involved. This matches the strictness the other asset loaders are getting.

Today `load_visibility` follows the entry table reference and range-checks `entry_count * kEntryBytes`. For each entry it calls `array_at`, which follows the vertices or triangles reference and range-checks `count * size`. Nothing records which bytes those ranges cover. Two entries whose arrays partly overlap read cleanly, and so do leftover bytes. So does an array pointed into the header. Arrays are later matched by start and length to rebuild shared sets, so a partial overlap simply produces a new, wrong set.

The writer lays every part back to back, so the rule is that each payload byte belongs to exactly one part. The other loaders are moving to a shared `gfx2d::PayloadParts` with `claim` and `check(file)`. I'll use it here too instead of writing bespoke interval logic. I claim the header from `file.payload_start()` for `kEntryTableField + kAssetReferenceSize` bytes, then the entry table. `array_at` takes `parts` and claims each array it validates, with labels like "the 4 vertices of entry 2". I'm reworking the `what` strings to "vertices of …" / "triangles of …" so the labels read naturally in overlap messages. After the loop I call `parts.check(file)` and return its error.

Shared sets raise the one subtle point. Entries that point at the same array each claim it, so claiming a region twice with an identical start and length has to count as one part, not an overlap. I need to confirm that `PayloadParts` behaves that way, since the writer emits a shared set once and multiple entries reference it. Empty arrays return before claiming anything, which is right because they need no reference.

Tests should pin three things. A lowered triangle count on a later entry produces "overlaps". A lowered count on the first entry leaves bytes over and reports "belong to no part of the file". A vertices reference moved onto the header reports "overlaps the table's header". The existing round-trip test's expectation also flips: loading with an entry count of 2 now fails, because the unread entries leave bytes unclaimed.